A task created here and later deleted by another client can stay in the store forever. Some servers derive a list's ctag from the list's contents alone, so after that deletion the ctag matches the one last fetched. Sync then skips the list and never notices the task is gone. Writes should make the next sync look at the list's objects again.

The sync compares each list's stored ctag with the server's and lists objects only when they differ. My write changes the list's contents, but I never learn the ctag that results, so the store keeps the old one. Suppose another client then deletes the object I created. On a server whose ctag depends only on contents, the list returns to exactly the state that gave the stored ctag. The next run sees no change and keeps a task the server no longer has.

I want the entry's list to drop its ctag just before any write is sent, under the store's mutex. I do it before sending, not after a successful answer, because an answer can be lost while the write still lands. If the entry is missing, or its list is missing or has no ctag, nothing happens. Otherwise I reset the ctag and call mark_changed with Seen::no, so the change gets saved.

In push_changes this goes right before send_change. The look-before-delete there should also cover every deletion, not only the old copies of moved tasks, so that an undo never brings back a task another client deleted without showing it.

A test should create a task here, have another client delete it, run sync, and expect the task to be gone. The shared test helpers should probably move into a common settling fixture.